The window timers (the stage-lamp blink, poll timers, the parameter editor's wait timer) and the timers in the gain-tuning tests still run on wall time while the simulated servos run on the project's clock. The two drift apart: tests need a scaled clock and a generous wall-time bound, and results vary enough that the analysis and self-learning tolerances are kept loose (5% on inertia, ±45 on the notch). I want every timer to follow the same clock as the link and simulation, so runs are repeatable and the accuracy tests can hold the estimates to tighter bounds.

Right now the windows hold plain QTimer members: GainTuningWindow's timer3_ for the stage lamp, SelfLearningWindow's poll_timer_, and ParamEditorEngine's wait_timer_. The tests poll with their own QTimer instances, QTimer::singleShot, and QTest::qWait(300). All of that runs on the event loop's real time. The simulated plant and the link are driven by the project's clock, so SelfLearningTest installs a ScaledClock at 10x through a ClockScope in SetUp and resets it in TearDown. That speeds things up but still leaves two timebases, and how many simulated steps pass between two ticks of a wall-time poll depends on the machine. That jitter is probably why AnalysisOnSimTest allows 5% on the inertia estimate and 12% under end vibration, and why the notch checks allow ±45 and 10%.

My plan is to switch those users to a timer driven by the shared clock, declared in link/clock_timer.h. Its interface mirrors what the callers already use: start, stop, isActive, a timeout signal, and singleShot with a context object. With that, the window members only change type and the include replaces the QTimer forward declaration. I considered keeping QTimer and scaling it, but the scaled clock is exactly what produces two timebases. One clock behind every timer removes the problem at its source.

The tests follow. findChild<QTimer*>("Timer3") has to become findChild<ClockTimer*>, or it returns null once the lamp timer changes type. That applies in AnalysisOnSimTest and in GainTuningTest's leave test. The poll helpers in SelfLearningTest::press_when, TrialMoveTest::when, the AStop test, and RecordedMoveOrderTest's caption watcher all switch over. HomeLimitsTest's singleShot needs form as its context. qWait(300) becomes testing::pass_time(300), so the "nothing sent afterwards" check covers 300 ms of clock time. SelfLearningTest no longer needs the ScaledClock scope or its TearDown. Whether the default clock keeps the physical-plant runs fast enough is still worth a look.

Once timing is deterministic, the bounds can tighten. Inertia goes to 3% (the test is renamed to match), end-vibration estimates to 10%, the frequency-search notch to ±5 and the suppressor (register 91) to ±3, and the physical-plant notch to 2%. The lamp check should still see Timer3 active during stage 1 after the fifth write to 0x8003. If any of these bounds proves flaky, timing is still leaking through somewhere I haven't converted.